FileCopy gives the copy the source's permissions and modification time, but it does so in a way that can reach another file. If some other program puts a link in the copy's place just as the copy appears there, the source's mode and time land on whatever that link points to, which may be an unrelated file of ours. The permissions and time should go only to the copy the program made, whatever later takes its name. Otherwise a routine copy can quietly widen the permissions or change the date of a file the user never meant to touch.

As far as I can tell, FileCopy writes the data, moves the finished copy into its name, and then applies the source's mode and times by that name. I infer the move from the test, which relies on a watch for IN_MOVED_TO on the folder to catch the copy's arrival. A chmod or utimensat by path follows a symbolic link. So if the name is replaced by a link between the move and those calls, the attributes are applied to the link's target. The call still reports success (returns 1), so nothing tells the caller that the wrong file changed.

The fix I want is to tie the attributes to the file itself and not to its name. The mode and times should be set on the open descriptor of the new file, with fchmod and futimens, before it is moved into place. Then the name no longer matters. I do not want to keep setting them by path and only add a no-follow flag. That would still act on whatever sits at the name, and a plain file swapped in would get the same treatment. Doing it through the descriptor also keeps the copy's own permissions and time exactly as before. I still need to check how FileCopy opens and moves its temporary file, and whether other helpers that copy or save the same way set attributes by name too.

The test has to make the race happen on purpose, not leave it to chance. A second thread watches the working folder for IN_MOVED_TO. When the program's copy arrives, it renames a prepared symlink "link", which points at "victim", over "b.txt". It then drains the event its own rename causes, so that only the program's move counts. The main loop repeats this 100 times. Each round unlinks b.txt, recreates the link, requires FileCopy to return 1, and waits up to 5000 ms for the swap count to reach that round's number. This proves the swap really followed every copy.

The source is set to 0666 with an mtime of 1000000000. The victim is set to 0600 with an mtime of 2000000000 and holds "mine". Afterwards the victim must still have mode 0600, mtime 2000000000 and content "mine", and every round must have copied. The thread and the inotify descriptor are shut down before the checks, so a failed round does not leave the swapper running.